When a dialog such as the air-parameters one fails to save its remembered values on OK, the failure is silently ignored. The user never learns that the values were not kept. The failure should be reported, naming the file and the reason, without blocking the dialog from closing.

Today TForm3's constructor fills edit1_ to edit4_ through LoadValueFile, and OKBtnClick writes temperature, pressure, humidity and wind speed through SaveValueFile. The header says that call returns false on failure and reports nothing to the user, and OKBtnClick discards the result. The same load and save pair appears in every dialog. If I only checked the return value here, each dialog would need its own reporting code. So I am giving each dialog a small QObject child that holds the file name, loads the fields and saves the lines. It emits SaveFailed with an Outcome, which the main window can show on its status line.

The save stays at the same point in OKBtnClick, before AirDensity is set and before accept(), so a failed save still lets the dialog close. SaveValueFile now returns an Outcome. It refuses to write anything that is not a regular file, and when it fails it leaves the old file unchanged. I still need to connect the signal in the main window. Tests should cover a read-only directory, a fifo, links, a directory, a stale temporary file and a zero file-size limit. In each case the old bytes must survive and the reason must be reported.